In full screen the playing field is scaled up to fill the screen, but every dialog that opens there still shows at its normal size. The Options dialog, the question box asked before a new game, and other message boxes all appear small beside the huge field, with tiny text, buttons and icons. Dialogs opened in full screen should grow with the field, so their size, fonts, buttons and icons match the scale the field is drawn at. Out of full screen they should go back to their normal size.

Today MainWindow::SetFullScreen, when turned on, lifts the size limits, builds a FullScreenView over picGame and the panel, and calls showFullScreen. The view draws the field at a whole-number scale chosen for the screen. Nothing tells dialogs about that scale, so modal dialogs opened from the window keep their default metrics and look tiny next to the field.

I want one object that lives with the full-screen view and scales every dialog shown while it exists, not a fix in each dialog. A new FullScreenDialogs helper, parented to fullView, does that. It takes a function giving the factor, so it reads the current scale whenever a dialog opens and has no fixed number stored. The factor is view->Scale() divided by devicePixelRatioF(), because Scale is in device pixels and dialogs are sized in logical ones. It is clamped with std::max to at least 1.0, so dialogs never shrink. Because the helper is a child of fullView, deleting the view when full screen ends removes it too, and dialogs return to their own size with no extra cleanup here. The helper's own header comes in, and I also put the crash_flash include back in alphabetical order.

The test should open Options and the new-game question box before and during full screen. In full screen the dialog's size and the btnCancel button should be about the factor times larger, within a pixel. The font point size and the message box icon should be exactly that many times larger. After leaving full screen the dialogs should be back to their normal size.